Frame timing state (the timing record, step duration, measured FPS, first-present flag) lives in its own globals with a hand-written reset function. Every subsystem does this, so bringing the application back to program-start state means a long, easily incomplete list of per-module reset calls. The timing state should instead be part of the one application state that is reset as a whole, and should be comparable so a test can check a reset.

Right now this header declares g_FrameTiming, g_StepMicroseconds, g_MeasuredFps and g_FirstFramePresented as plain externs. Their definitions sit in the frame-step source, and ResetFrameTiming assigns each one back to its default. ResetApplicationState calls it along with ResetAppGlobals, cSEManager::Reset, cBgmManager::Reset and many more. Any new field has to be remembered in one of those functions, and nothing checks that it was.

I am moving ownership into the application state (AppState.hpp) and turning these names into references to its members. That keeps every existing reader and writer of g_FrameTiming and the others working unchanged, and a reset becomes one reassignment of the whole state instead of a call per module. I could have kept ResetFrameTiming and simply called it from the new reset, but that leaves the duplicated list in place, so I am deleting it. The sound managers and replay data get the same treatment. I am giving FrameTiming a defaulted operator== so a test can compare it against a value-initialised FrameTiming {} after a reset. The frame-step source has to drop its definitions and ResetFrameTiming. The references need to bind before anything touches them, so static initialisation order is something I still need to check.